The CLI builds the paths to the filter's files itself: the per-user spam database, the whitelist, the text log and the domain directory. It does this through private helpers in its session code that copy the filter's naming rules. These copies can drift from what the filter really writes. The CLI should find each file through the same shared path rules the filter uses, so both always agree.

Today KnownMailbox checks that a mailbox exists by calling UserDatPath from the session code. That helper rebuilds the database path by hand as data folder + domain + "\" + user + ".dat". The other commands work the same way: UserWhitelistPath appends ".wlt", FilterLogPath gives the log, and EnsureDomainDirectory concatenates data_folder + domain. These are duplicates of the filter's layout. If the filter ever changes how it names these files, the CLI will quietly look in the wrong place, and KnownMailbox will report "no mailbox" for a user that does exist.

Rather than keep the session copies and test them against the filter, I'll call the shared layout functions in platform/names/data_layout.h directly. In this file that means UserDatabasePath in place of UserDatPath. At the same time I'll drop the duplicate declarations from the session header and switch the delivery report, train/check/stats, whitelist and log commands over to the shared functions. The empty-data-folder guard stays as it is. A test should pin down that a database created where the filter puts it is recognised as a known mailbox.